A batch run converts PDFs strictly one row after another, and the worker waits on the window for every row. When the window falls behind, as it does with long lists, the whole run slows to the window's pace. I want rows converted ahead of what the window shows, with the visible rules kept. A row's text file appears only after that row shows "Converting" and before it shows "Complete". Rows are still started from the top down. On a stop, or when the window is destroyed, the rows already showing "Converting" finish and the rest stay "Ready".

Today `ConvertThreadProc` takes the window and the stop flag and works on the window directly. It sets the progress range to 1–100 and asks the window for the output directory and the name column. It keeps a read-ahead helper that parses the PDFs of later rows while the window lags. It also counts the rows again after each one, so a row added mid-run is still converted. The tests pin a strictly interleaved status log: 0 Converting, 0 Complete, 1 Converting, and so on. One test builds forty rows with a lagging window to check that read-ahead texts land in order.

The cause is that the worker only reads ahead. Writing a text and moving to the next row still waits for the window to show the current one, so parsing is the only thing that overlaps. I plan to hand the worker a fixed snapshot of the run: the row paths and the output directory. The worker sends its window writes through a queue that carries them onto the window. An ordered runner converts up to `kRowsAhead` rows ahead and keeps each row's writes in order. I prefer this to extending the existing read-ahead helper, because that helper still ties the worker to the window for every row.

A snapshot means rows added during a run are no longer picked up. The old comment already says the list is locked during a run, so I drop the "rows are counted again" tests here and in the dialog tests, and the lagging-window read-ahead test with them. The progress range is probably set on the batch side now rather than by the worker. I'll move that check into the batch test that runs on the worker thread. There, too, the strict interleaving gives way to per-row order: each "Converting" comes before its "Complete", the "Converting" entries come top-down, and there are exactly six status writes.

Stopping needs care. A row that shows "Converting" must finish, and a row that has not been shown must keep "Ready" and leave no text file. In the worker test that means stopping when row 1 shows "Converting" gives Complete, Complete, Ready, with no three.txt. Stopping at row 2 gives three Completes and three.txt on disk. The loop must clear the output folder between cases, otherwise the second case sees the first case's files. In the batch test, answering No lets the run finish, while Yes or no answer leaves the third row "Ready". Destroying the dialog mid-run should finish the rows already showing "Converting" and leave nothing else.

The worker tests run on the test's own thread. A small `Run` helper builds the queue over the fake window and the stop flag, so writes go through at once and the `afterSetCell` hooks still fire inside the run. The empty-list test builds the same pieces by hand. The cases for a failed row, a missing output folder, a rerun that clears an earlier failure, and a pending stop keep their expectations and only switch to the helper.

In the main worker test, a hook checks on each status write that the row's target file exists only at "Complete", never at "Converting". The test also checks that each row's log is exactly Converting then Complete, and that the "Converting" entries run 0, 1, 2. Selection, scroll requests, the single opened folder and the end-of-run command writes stay as before, and the stop flag ends cleared.